The JIT emitter cannot branch on masked bits of a 32-bit word held in memory. It also cannot branch on a single bit of a register when the bit number is itself a runtime register value. The dynarec's loop and link-epoch work needs both. Wanted: two branch forms. One is taken when a word at base plus displacement has any bit of a mask set. The other is taken when a chosen bit of a 64-bit value is set, with the bit number taken modulo 64. Each form also needs a test against reference behaviour.

The emitter already has register forms of branch_any and branch_none, built on a test of the 32-bit register against an immediate. For a word in memory, a caller today has to load it into a scratch register and then test it. That costs a register and an instruction in the hot code of a block entry. For a variable bit number there is nothing at all. So I am adding an overload, branch_any(base, disp, mask), that tests the dword at the address directly and branches on ne. I am also adding branch_bit(a, bit), which uses a 64-bit bt and branches on the carry flag, written as Cond::ltu. I choose bt over building a shifted mask because a register bt takes its bit offset modulo the operand size, 64 here. That gives the modulo behaviour for free and needs no shift.

The test needs to pin down three things. First, the displacement is really applied: the function reads the second word of a two-word array, and the first word is all ones. If the displacement were ignored, the branch would always be taken and the cases expecting bit 0 of the result to be set would fail. Second, the mask is 0x80000004, so it must catch both bit 31 and bit 2, and must not fire on 0x7FFFFFFB. Third, on the bt side: bit 0, bit 63, a bit number of 104 that must wrap to 40, and a value whose only clear bit is the one tested. The results are combined as OR flags in V0 so that one function checks both branches in every case.